Some FTP commands that transfer no file body, such as asking for a file's size, still leave curl output on standard output. Whatever the client learns from these commands should stay internal. The process's stdout should carry no stray text, which would confuse users and any tooling reading that output.

In FtpClient::perform I set up the shared curl options (progress callback, transfer info data) and then call job.setup(curl). No write function is set on the handle at that point, so curl falls back to its default. For a command with no body, curl still "writes" the size it learns, and the default sends that to stdout. Jobs that download probably install their own write callback in setup, so those are unaffected.

I set a handle-wide write callback before job.setup. A job that needs the data overrides it in setup, and every other job drops the output without each one having to remember to. The alternative is to add the sink in each bodyless job's setup. That repeats the same code and would miss the next new command. The callback has to return size * count, because a shorter return makes curl treat the write as failed. A test should check that a size or delete command against the simulated central leaves stdout empty and that downloads still receive their bytes.